LPAD and RPAD have only one test today: a single LPAD case, and nothing at all for RPAD. Their Oracle-style behaviour should be pinned down so it can't drift when the implementation is tuned. That means multi-character pad strings, truncation, numeric arguments, fractional or text lengths, and non-ASCII text. A regression in any of these would silently corrupt query output.

The existing "lpad" case checks a few things: padding a numeric ID with spaces, the default pad on a two-character string containing "ç", a zero length giving NULL, and padding 7 with '0'. It never covers a pad string longer than one character, a result shorter than the input, RPAD, a negative number, or a non-integer or text length. I want the string functions to be able to take a cheaper path for plain ASCII input, probably. So I need separate coverage for the pure-ASCII shape and for the general shape. Then both paths are held to the same semantics.

The ASCII case should show several things. LPAD(-7, 4, '0') pads before the sign, giving "00-7". A pad of "xy" repeats and is cut to fit, giving "xyxyabc" and "abcxyx". An input longer than the target is truncated from the right end for both functions, so 'abcdef' becomes "abc" and 12345 becomes "12". The general case should show more. A multibyte pad or body is counted in characters, so LPAD('ab', 4, 'ç') gives "ççab" and RPAD('ção', 5, '.') gives "ção..". A length of 3.9 truncates to 3. The decimal 2.5 renders as "002.5". A string length '3' is converted. For that row I build the expected value with QString::fromUtf8, as the existing lpad case does. Both queries read from DUAL.